Loading conversation summaries from the tool logs keeps every new summary's searchable text in memory until the whole cache is saved at the end. With many or large logs, this piles up a lot of text for no good reason. The cache is written anyway, so each text should go into the next cache file as soon as its log is read. The summary should then read its text back from that file. Each loader that produces summaries needs a way to be told where new summaries' texts belong. Existing callers that don't care should keep working unchanged.

Today each loader's loadAllLite takes only a directory and the prior cache entries. Summaries are built from the JSON-escaped texts through ConversationLite::fromJsonEscaped, which keeps the searchable text in memory of its own. The store fans the loaders out with std::async. When anything was parsed, or an entry dropped, it saves the cache later from the collected entries. That means every new summary's text lives in memory until that save. The cache format is moving to version 4, which puts texts first, then entries, then a trailer giving the offset of the entries. That layout lets texts be streamed into the file while the logs are still being read.

In the header of loader declarations, I'll add a second loadAllLite to each loader namespace: ClaudeCode, Cursor, OpenClaw, Codex and GeminiCli. Each takes a const conversation::PlaceText & that says where a new summary's text goes. I'm adding an overload rather than changing the existing signature. That keeps the two-argument form available for current callers and tests, and it simply forwards with an empty placement. The store needs one uniform function-pointer type to pass to its async lambda, so every loader must expose the three-argument form, even one that ignores it. Codex builds its summaries from plain texts, so it accepts the placement and ignores it. Its texts get written when the cache is committed. The GeminiCli overload probably works the same way as Codex, and I still need to check that. The declaration comment stays short and identical for all five loaders.

Other parts change alongside this. Model.h gains the PlaceText alias, a std::function taking the pieces and their total length and returning a SharedText. fromJsonEscaped gains a defaulted place argument. The internal liteLoad helper threads the placement through. The store builds a LiteCacheWriter only when a cache file is named, takes its placement, and commits through the writer instead of calling LiteCache::save. The placement is captured by reference across threads, so the writer's placement must tolerate concurrent calls. I need to confirm the writer serialises its appends. Edge cases I'm keeping in mind: an empty cache file path means no writer and an empty PlaceText, which must fall back to in-memory text. A load that parses nothing and drops nothing skips the commit, so any texts already written must not leave a half-finished file in place of the old one. How the writer handles that still needs checking.

Tests should pin down a few things. The two-argument overloads must give the same summaries as the three-argument ones with an empty placement. A custom placement must receive exactly the pieces and length of each new summary, and the resulting text must read back equal. Codex must never call the placement. A round trip through the version 4 cache must restore identical entries and texts.